The media file name test only checks case-different names in one spot. A new file that clashes with an already saved file's name is tested with a case-different name only for a sound on a later screen. Pictures and movies, and the earlier-screen direction, use names spelt exactly like the saved one. Files from other systems often differ only in letter case, so a save could overwrite one screen's file with another's and the test would miss it. Every kind (picture, sound, movie), on both an earlier and a later screen, should be checked with such a name.

The test ASaveNeverWritesOneScreensFileOverAnothers currently lists six hand-written cases for a new file on an earlier or a later screen than a saved one of its name: two each for pictures, sounds and movies. All six follow one script. Make two screens, put the first file from X/ on one of them, save, then put a second file from Y/ with the same base name on the other screen, and return the expected Held entries. They differ only in the helper that makes the bytes (Picture or Clip), the helper that places it (AddImage, AddSound, AddMovie), and which screen gets which file. Only the later-screen sound case spells its second name differently, as Y/Tone.WAV. Case-only clashes for pictures and movies, and for anything added on the earlier screen, go untested.

I could add the missing case-variant spellings by hand, but that makes twelve near-copies where a typo in one would slip by. Since the cases differ only along two axes, kind and direction, I'll build them in loops. I'll describe each kind once, with a name for the trace, a base file name, a maker that takes a relative path and a variant index (blue or red picture, low or high tone, harbour or storm movie), and an adder that places the file on a page. Each built case makes variant 0 under X/, adds it, saves, then makes variant 1 under Y/ with the file name upper-cased and adds it to the other screen. The expected order of Held entries follows the direction.

The case descriptions are now formatted at run time, so Case::what can no longer be a const char* pointing at a temporary. It becomes std::string, which needs the string include. SCOPED_TRACE should accept a std::string directly. The remaining hand-written rows, the graphic replacement, the two sounds with a Stop button, and the library items, stay as they are in a separate vector appended after the built ones. The lambdas capture the kind by reference. That is fine only because the kinds live in a function-local static vector for the whole run. The direction flag is captured by value.

After this, the saved-then-added path is exercised only with differing case, not with an identical spelling. A name comparison that ignores case should also catch exact matches, so I think this is probably a superset. Identical names are still covered by the two-sounds row. One thing to check is whether Course::Picture picks the image format from the suffix. If so, LOGO.PNG must still write a valid PNG, or the picture cases would fail for an unrelated reason. Clip just writes the given bytes, so the upper-case .WAV and .MP4 should not matter there. AddSound and AddMovie may also need a look for case-sensitive extension checks.

The test should pin down that, for every kind and both directions, the two components still name different files after the second save. Each should hold the bytes it was made from, and the second save should write no file over the first's. The existing loop body that checks each Held already does this. The trace strings keep each generated case identifiable when one fails.

The product code may also need to change. If name clash detection compares names case-sensitively, the new picture and movie cases, and the earlier-screen sound case, will expose it, and that comparison would have to fold case when choosing a unique name.